The check that a triangle with one NaN vertex is still found through its finite edge sits in its own small test, with hand-written expected pairs in two- and three-triangle sets. It never goes through the larger degenerate-case test, which by its name is meant to match an all-pairs search. That test also finds its coplanar case by counting back from the end of the sets, which breaks quietly whenever an entry is added or moved. I want the NaN-vertex case covered inside the mixed-case test for both sets, and every named case located by a stable index.

Today TouchingCoplanarNearAndDegenerateCasesMatchAllPairs builds two sets, a and b, from random triangles. It then appends a fixed tail of special triangles to each. Tail a holds a big coplanar triangle at z = 5, a triangle with a vanishing edge, a collinear one and one with an infinite vertex. Tail b holds a small coplanar triangle, the same vanishing-edge triangle, a triangle with a NaN vertex whose finite edge lies on the z = 0 plane, and two with huge or infinite coordinates. After search(a, b) it checks that each set reports one degenerate triangle. It looks for the coplanar pair at (a.size() - 4, b.size() - 5). That offset depends on exactly how many triangles follow the coplanar one in each tail.

The NaN behaviour is tested in its own TriangleWithANaNVertexMeetsByItsFiniteEdge. The odd triangle there has a NaN vertex, and its finite edge, from (0.5, 0.5, -1) to (0.5, 0.5, 1), pierces flat. That test checks exact pair lists in tiny sets, once with odd in B and once with odd in A. It also checks that odd against {odd, flat} yields two candidates. Since those sets are so small, the case never runs among many boxes or next to the other degenerate inputs. The mixed test checks no pair for its NaN triangle, so the finite-edge path is not pinned there at all.

My plan is to move flat, odd and the vanishing-edge triangle to the head of both tails, in that order, and drop the old NaN triangle from b. Before appending, I record na = a.size() and nb = b.size(). Each case then sits at a fixed offset from its set's tail start. The NaN-in-B pair is (na, nb + 1): flat in A, odd in B. The NaN-in-A pair is (na + 1, nb). The coplanar case moves to (na + 3, nb + 3), because the big and small coplanar triangles now both come fourth. A small table of name plus indices, checked with binary_search on the sorted pairs, keeps each failure message naming its case.

I could have kept the separate test and only fixed the offsets. But putting the NaN triangle in both sets at once gives odd-versus-flat in both directions and odd-versus-odd, in one realistic mix. One vanishing-edge triangle now stands for both sets. So degenerate_a and degenerate_b should each still read 1, as long as a NaN vertex does not count as degenerate. I keep both expectations to pin that down.

What I give up is the explicit candidates count of 2, which said each pair with a NaN triangle is tested only once. The combined test probably compares the search's pairs against an exhaustive all-pairs result. If so, a doubled pair would likely show up there as a mismatch. I still need to check that the comparison really does that before I drop the standalone check.

Edge cases to keep in mind: flat and odd now both appear in each set, so flat-versus-flat is a real coplanar overlap. It should match whatever the all-pairs reference says about it. The indices must be taken before the tails are appended, or the offsets are wrong. The tests should pin the two NaN pairs, the coplanar pair and the degenerate counts of one each. Any change to the tail's order should then fail loudly and by name, rather than silently checking the wrong pair.